The import dialog test file keeps its own private copy of the helper that looks up a named child widget and aborts when it is missing, even though other test files need the same lookup. Its adjustable-rate test also builds its loan book by hand, repeating every line of the shared fixture except the amount and rate. I want the widget lookup to come from one place shared across tests, and the fixture to be reusable for other loans, so the tests stay short and consistent.

Right now this file defines a local template, Find, that calls findChild with the given name and calls qFatal with "no %s" when nothing matches. Other GUI tests probably want exactly this, and keeping separate copies invites drift. There is a shared header, find.h, in the test support code exposing testsupport::Find, or one is being introduced alongside this, so I include it, pull the name in with a using declaration so existing call sites compile untouched, and delete the local template. I still need to check that the shared version has the same signature (widget reference, then a char pointer name) and the same fatal-on-missing behaviour, since the tests depend on getting a non-null pointer back.

The second duplication is in rateStepsOfAnAdjustableRate, which builds a Book with the same note date, term of 360 months and first payment as Seed, differing only in 216,000 and 3 %. Rather than a second fixture, I give Seed default parameters of 200000 and 6.5, so every current Seed() call keeps producing the loan that the comment above it describes, and the ARM test becomes Seed(216000, 3). A separate builder or setter chain would be heavier for only two varying fields.

Edge cases are minimal: the defaults must exactly match the old literals, or every fixture-based test would shift its payment of 1,264.14. No behaviour changes, so the existing tests are the check — they should pass unchanged, and the ARM test should still see the 910.66, 1,122.64, 1,349.95 and 1,467.45 payments its comment lists.